A file whose stored name contains a point, such as "A.B" with type "C", comes out wrong in the survey listing. There the name is split at the first point, while mount names split at the point's fixed place. Both should agree: a point inside the name stays in the name, and trailing padding blanks are dropped from each part.

Today `cli_MountHostName` passes offsets into `hostPart`, which trims trailing blanks from bytes 0–7 and 9–11 of the 12-byte display name. That split is positional and correct. `shownName` does it differently. It converts the whole name to a string, finds the first '.', and trims each side. So "A.B     .C  " splits after "A" and produces a garbled type. The two callers need one shared rule. I'll put the split next to `cpm_EntryName`, declare it in the header, and have both callers use it. `hostPart` then takes an already-trimmed part and only does escaping.

Behaviour of the mount name should not change. The size-12 guard stays. Points in the base are escaped, and points in the type become "%2E". For input that is not a 12-byte display name, the helper returns the whole text, trimmed, as the name and an empty type. Leading blanks in the type survive: " X" stays " X", which `hostPart` escapes. A test should pin down normal, empty-type, all-blank, embedded-point, inner-blank and short inputs.